A later run's message log records written to the PC card should be recoverable on their own. When the desktop asks for a single run by its re-zero keyword, the extracted data set should read as if that run had been recorded alone. Its 100-byte data areas should be numbered and placed to match, so the pointer fix-up finds each component file whole and at the size actually written. Today nothing checks this for the message log, with either one input or two. With one input the run's last area is also the last area of the image, an easy place for extraction to go wrong.

The message log tests check that frames reach the card file and are counted, and that counting stops at a record that does not fit. They always look at the whole data set. None records two card runs and then pulls one back out, which is what the desktop does when it asks for a run by its re-zero keyword. The burst history module is getting the same kind of coverage: chains counted in order across runs, and extraction run by run. The message log's fixed 100-byte data areas should meet the same guarantee.

I want a test that records run 3 and then run 4, with `finish`, `release` and a new run number in the run parameters between them. Each run gets a keyword from `add_rezero_keyword(run)` and publishes `run` records per input. Then I call `wud_extract_rezero_range(1, 4, 4, …)`, read back the file at `WUD_EXTRACT_PATH`, and check that its length equals the returned size. Finally I run `wud_update_card_pointers_in_image` over that copy. That is the real check: the fix-up must report no mismatch, and each file size it computes must equal the card file that run 4 wrote, which is `card_file(inputs + 1 + f)` because run 3 took the first numbers. I preset `status` to 99 and `mismatch` to 1 so that a call which never writes them cannot pass.

I parameterise over one and two inputs instead of writing two near-copies. With two inputs the areas of the two files interleave, so renumbering has to keep each file's chain apart. With one input the extracted run's last area is the end of the whole image. That boundary could be cut short or overrun, and the two-input case would hide it. Naming the instances "one" and "two" keeps failures readable. I also check that each size is greater than zero, so an empty extraction cannot look like a match.

Beyond the test, the file needs the fix-up header and the card-set testing helpers, and the extract path's `/tmp` directory must exist on the host first. If extraction gets the message log's areas wrong, the cause is probably in how extraction walks and renumbers fixed-size areas, and that code will need a look.